The same field-by-field copy of a user update (id, place, room, sex, wins, losses, points) is written out twice, once in UserListStore::update and once in InviteUserStore::update. The two stores should share one definition of what an update changes on a stored user, so they cannot drift apart.

Right now UserListStore::update looks up the index for the serial. If it finds one, it copies userId, place, room, sex, wins, losses and points into the stored entry, and whether or not it finds one it then rebuilds. InviteUserStore::update copies the same seven fields into entries_[i].user. Keeping the two copies identical depends on nobody forgetting one of them. If someone adds a field to one and not the other, the invite list quietly goes stale.

I'll pull the copy out into a static member function on UserListStore. That way InviteUserStore can call it without holding an instance, and the header comment can say in one place which fields change and which are left alone, such as the nickname. Behaviour shouldn't change: the negative-serial check, the call to rebuild(), and the return values stay as they are in both stores. A test should check that after an update in either store, those seven fields match the update and the other fields, like the nickname, keep their old values.